The raw-image writer returns a plain int whose values are bare constants, so callers can compare it against any number or drop it without a second thought. The result should be a distinct type that the compiler flags when a result is mixed up or silently discarded.

Today WriteRawImage returns int: 0 on success, or the message number it already showed, 17 or 18. The named constants are only a convention. One test compares the result against a literal 0, and the save dialog calls the function and discards the result. Nothing stops someone from comparing it with SETTINGS_OK or an operand result. I'll make it a scoped enum marked [[nodiscard]]. The enumerator values stay equal to the message numbers, because Failed casts the result straight to MessageCode before showing it. That cast must keep working, so the values cannot be renumbered.

Call sites need updating. The dialog call site keeps ignoring the result on purpose, since the writer reports its own failures. It needs an explicit void cast so the [[nodiscard]] doesn't warn. The tests compare against the enumerators, including the failure-case table. Apparently other result codes (OperandResult, SettingsResult, FileWriteResult) are moving the same way. The tests should still pin down Ok on success and ShortWrite versus CreateFailed for each failure path.